The tests only check that a still viewer draws no frames. They cannot tell whether it truly sleeps or keeps waking up, for example by polling its level file in a loop. We need a way to confirm that an idle viewer stays asleep until a key press, because a busy-waiting viewer wastes CPU.

Today the test helper can only read what the viewer writes to stderr and stdout. It has no view of how the process is scheduled. A viewer that keeps waking up but draws nothing passes the still-view test. I want to count how often the viewer's main thread is switched off its core. Linux already tracks this as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I read both from /proc/<pid>/task/<pid>/status rather than /proc/<pid>/status, because the process-wide file adds up every thread. The render or worker threads could then hide a main thread that truly sleeps.

Summing the two counts covers both wakeups and preemption. If the file cannot be opened or neither key appears, the process has probably ended, so I return no value instead of zero. That stops a finished viewer from looking idle. I match the keys with a rfind prefix check and need <cstring> for strlen. The test reads the count before and after a pause at rest. It asserts the difference is zero and that the logged frame count has not moved.